The recipient grid keeps a general cell-writing path, with a side store of "written" cells that override record text, and a count that includes the header row. Nothing outside the mark column needs writing, so this adds state and corner cases for no benefit. The grid should be a read-only view of the records plus the "Enviat" mark column, and the row count should mean data rows only.

Today `setCellText` accepts any row and column within the grid. Row 0 rewrites `m_headers` and emits `headerDataChanged`. Column 0 writes `m_markCells`. Any other column is kept in `m_writtenCells`, keyed by `cellKey`, which packs the row and column into one qint64. `cellText` looks that map up before it falls back to `recordText`, and both `fillFrom` and `resetToHeaders` have to clear it. The only real callers are the mark routines: `setMark`, `clearMarkCell` and `toggleMark`. So I'm giving them a narrow `setMarkCell(row, text)` that checks `isDataRow`, stores into `m_markCells` and emits `dataChanged` for that one cell. Then `setCellText`, `recordText`, `cellKey` and the written-cell map can all go, and `cellText` reads the record directly.

`gridRowCount` is just `dataRowCount() + 1`, so I'll drop it. The tests that check "only the header row" will assert `dataRowCount() == 0` instead. `toggleMark` currently treats an all-space cell as blank through `isBlankCell`. The only texts ever written are empty, "Si" or "No", so a check with `isEmpty()` is enough. I'm also adding `showsSent` and `showsFailed` as readable queries on the mark cell.

The test for written cells over records and the write to a cell outside the data go away with the API. The tests should still confirm that marks on rows outside the data leave `sentMarks` untouched and that views are told about each changed mark cell. In other files, I'm also trimming throw-based ping tests and switching the uuencode tests to byte input.